When a user loads a new data pack while another installation is still running, the install is refused, but the window shows the same generic failure message as a corrupt or unreadable pack. Users should be told that another installation is in progress, that nothing changed, and that they can simply retry.

Today Catalogue::installDataPack returns false for every kind of failure. That covers an unreadable pack file, bad contents, and the case where the install lock cannot be taken within the wait time and it warns "Another data pack installation is running…". MainWindow::onLoadNewData only sees that false, so it logs "Failed to load new data!" and shows its generic error. The user cannot tell a busy lock from a broken pack. I keep the bool return so existing callers and tests don't change. Catalogue will record whether the last call failed because it was busy, with a public query lastInstallWasBusy(). The flag is reset at the start of each call and set only on the tryLock failure path, so a stale value can't leak into a later attempt.

MainWindow checks that query before its generic error and shows a specific message that says nothing was changed. In runningInstallationIsWaitedFor, the test should pin down two things: the flag is true while the other installation holds the lock, and it is false again after the successful retry.